Today, working out the capital, the duration or the rate from a given installment is refused whenever the plan has a payment frequency, a preammortamento, a maxi-rata, rate changes or a signing date. People want these shaped loans answered too. Only a signing date should still refuse, and its message should say why: with a signing date the installment depends on the days of the first period.

Right now solveLoan hands solveCapital and solveRate a count in months and knows nothing of the plan's shape. So any question that starts from the installment is turned away with OnlyInstallment whenever any shape is present. I mean to give solveLoan a SolveShape carrying periodsPerYear, the interest-only installments and the balloon. The solvers then work in periods: the count is divided by monthsEach on the way in, and the answer is multiplied by monthsEach on the way back, so loan.count stays in months. When the duration is read in years, it uses shape.periodsPerYear instead of a fixed 12. The installment that counts is the first one that repays capital, at the period's rate, on the capital less the maxi-rata.

A signing date is different, because the first installment depends on the odd days, so OnlyInstallment stays for that case. Its comment and message change to name the signing date as the reason. The command-line test must now use --stipula with --prima-rata in place of --frequenza and still expect exit code 2 and the new text. A solver test should pin down the quarterly cases, the maxi-rata and the preammortamento. For capital, capital is the largest value whose installment stays at or below the given one. For duration, the months found are a multiple of the period length. Where the refusal is triggered for the other shapes still needs a look.